When the program starts with a database file it cannot use, the user does not get one clear message. This covers a file that is missing, protected, empty, not a database or a different database, and it also covers a save-database link that cannot be re-pointed. The start should stop before writing anything and show one message that names the file and the cause. Damage to either file should also be found once the main window is up.

Right now Main handles the instance lock and the too-long folder path with a local showStartFailure message. ReLinkMDB walks its own hard-coded list of eight table names and calls ConnectLinkTable for each one, stopping at the first that fails, and ConnectLinkTable shows its own error. Because of that, a link failure during the start pops the engine's generic message. Nothing tells the user in plain words which table failed or why. A database file that is unusable is also not refused up front, so the start could get partway in before failing somewhere less clear.

I'm moving the message helper into a shared place, the ShowFileMessage in the database-files unit, so the file checks and the lock can share it. ReLinkMDB gets an optional QString* why. When it is given, ConnectLinkTable hands back a DbError instead of showing it, and RelinkFailure turns that into the table name and the cause. Existing callers that pass nothing still get the shown error as before. The table list moves to LinkedTableNames so the checks can reuse it.

The start refuses unusable files, using DatabaseFileRefusal, before anything is written. Checking the files for damage is slower, so it runs in the background after the window shows (ReportDamagedFiles). The header comment and the Failed comment need updating to say this.

Tests should confirm three things. First, each refusal shows exactly one message naming the file and the cause. Second, the folder's files are byte-for-byte unchanged afterwards, which FolderState and FileHash can check. Third, a link that cannot be re-pointed ends the start with the table's name in the message.